The player's main function is a long run of inline work. Driving the configuration dialog is one part of it, and it holds a raw new/delete pair for the dialog script runner. The end-of-run summary and baseline report are a second part, a block of printf calls. Together they make main hard to read and easy to break when someone adds a step. I want main to read as the sequence of plugin calls, with the dialog handling and the reporting each kept by itself. The printed output, the exit status, and when the dialog is shown and scripted must all stay exactly as they are.

Right now main does everything inline. When o.configure is set, it allocates a player::DialogScriptRunner with new, but only if o.script is not empty. It then calls api.CDVDconfigure(), and if a runner exists it asks runner->Finish(error). On failure it prints "dialog script: ..." and clears a mutable scripted flag, and at the end it deletes the runner. After the sectors are read, a long block prints the summary line. It adds the verified/mismatched counts when o.verify is set, and when o.baseline is set it calls BaselineMBs and prints the comparison against reads-only throughput.

There is no bug behind this change. The trouble is shape and ownership. The raw pointer is correct today only because nothing between the new and the delete returns early or throws. Any early exit added later would leak the runner, and the runner is probably doing its own work while CDVDconfigure runs. The summary arithmetic, meanwhile, is buried in the middle of main's teardown.

I'll pull the dialog work into a Configure(api, script) helper that returns false when the script couldn't finish. The runner becomes a std::unique_ptr created through std::make_unique, and that means adding the memory header. The helper declares its own error string for Finish. I need to check that main's existing error variable is still used by the earlier loading and option code, so it doesn't become an unused leftover. In main, scripted becomes a const bool set to !o.configure || Configure(api, o.script). The short circuit keeps the old behaviour: without configure the dialog is never shown and scripted stays true. The summary goes into PrintSummary(t, o) with its text, formats and conditions unchanged, and it is called at the same point, after CDVDshutdown and before FreeLibrary.

I could have kept a scoped block in main and simply swapped to unique_ptr. That fixes ownership but leaves main just as long. It also does not match the other side of the work. The runner's own Run is being split into ConnectToServer, PickServerDisc, PickCache and ChooseFile, with an Item helper. Giving the caller matching named steps keeps both ends readable.

There are some edge cases to keep intact. With an empty script, no runner is built, Configure returns true, and the dialog is left for a person to handle. A failed script must still print its message before the function returns false, and the exit status must still include scripted alongside t.failed and t.mismatched. The runner has to outlive CDVDconfigure and be destroyed after Finish. Using a unique_ptr local to Configure guarantees both, so the order of teardown is the same as before. In PrintSummary, the divisions by t.seconds and by readSeconds keep their guards against zero, and so does the plugin/baseline ratio.

A test should check that the output is byte-for-byte the same across the combinations of verify and baseline. It should check that exit code 1 still comes back when the dialog script fails even though every read succeeds, and that code 0 comes back when configure is off. It should also confirm that a scripted run with a bad disc name prints the runner's error text and doesn't hang.